The XML depth check cuts the text at its first zero byte, but the parser does not always stop there. In UTF-8 mode a lead byte in text or in a quoted value makes the parser step over the bytes after it, zeros included. It can then go on to open deeper elements, which the check never counts. Its answer must never be lower than the depth the parser really reaches, or deep input slips past the limit. The check should read exactly as far as the parser, and it must stay linear even on long runs of "&#" with no ';'.

Today TDepthScan's constructor cuts FText at the first '\0' and treats everything after it as absent. That matches the parser only where a zero ends the construct being read. CharEnd already steps over a whole UTF-8 sequence by its lead byte's length, and the parser does the same with whatever bytes follow. So with "<a><a>\xF0\0\0</a></a>" the parser walks past the zeros and keeps going, while the scan has already stopped. Where the parser opens deeper elements after such zeros, the scan counts less than the parser reached, which is the one error this check must never make.

So I will keep the whole text and make zero an end marker at each place instead. An AtEnd(i) helper, meaning At(i) == 0, replaces the "i < FText.size()" tests in TextEnd, AttributeEnd, DeclarationEnd, StartTagEnd, TagEndRegardless and Run. CharEnd keeps stepping over multi-byte sequences blindly, because that is exactly where the parser crosses zeros. Functions that used to return FText.size() when they ran out now return the position where they stopped. Otherwise a zero would make them jump to the end of the text.

Past and the ';' search in EntityEnd both used FText.find over the rest of the text, which was fine when the text ended at the first zero. Now they must stop at the next zero. Doing that naively makes each call look ahead again. Many '&#' with no ';' after them, or many tags scanned for '>', would then cost quadratic time. I will add a small forward-search helper, TNextOf. It remembers the last range it searched and what it found, so a later question asked from inside that range is answered at once. I will use it for the next zero and for the next ';' or zero. The backward walk from a ';' over digits to its '#' or 'x' also repeats for every '&' before the same ';'. Its answer depends only on the ';' and the kind (decimal or hex), so I will cache the last answer per kind in DigitsBackToMark. The walk always stops at that entity's own mark at the latest, so caching is sound.

There are two edge changes in attributes and declarations. A quoted value with no closing quote used to return Broken, and the caller then looked for a later '>' and might count on past where the parser stops. The parser reads such a value to the end, so AttributeEnd now returns where it stopped, which ends the scan there. In DeclarationEnd a broken key used to restart Past from the start of the declaration. That could find a '>' inside an earlier quoted value, behind the current position. I will search from the current position instead, so the scan only moves forward, which the linear-time argument needs.

The header comment also needs updating. It should state the zero-byte rule, that a quoted value running to the end ends the scan, and why the scan stays linear. The old constructor comment about C strings moves up there.

Tests should pin down the named cases: a zero inside a UTF-8 sequence, and zeros after a lead byte before an end tag. The random corpus should gain zero bytes, lead bytes followed by zeros, and bytes that only look like lead bytes (0xC0, 0xC1, 0xF5, continuation bytes), all from a fixed seed. The deep-tree writer should include UTF-8 texts with zeros in them, so the limit is checked from both sides against the parser's real depth.